Painting on an image whose transparency sits in a separate channel is slow and fragile on large bitmaps. Every drawing copies the whole image and its channel so it can tell which pixels actually changed. When that copy runs out of memory, every painted pixel simply turns opaque. The palette index reserved for transparency is also handled badly. A drawing on an indexed bitmap never uses it, even when the colour drawn is exactly that entry's colour. White drawn with white at the reserved entry lands on another entry instead.

Separately, exporting a GIF frame from an image with a real alpha channel always gives an opaque frame, even when a transparent colour is requested. The clear ground that flattening paints in that colour should come out transparent.

The wanted outcome:
- The cost of tracking painted pixels follows the area painted, not the bitmap size.
- The reserved index takes only its own exact colour.
- Such GIF frames keep their transparency.

Today `TPaintKeeping` does its work in two steps. When the alpha is a key channel for the image, the constructor copies the full bitmap into `before_` and the channel into `channelBefore_`, then installs the paint record. The destructor brings `before_` to the image's current pixel format, calls `KeepUnchangedPixels`, and for a hole colour calls `MarkPaintedIn`. If anything throws, the catch leaves every painted pixel marked opaque. So a one-pixel `SetPixel` on a large image pays for two full copies, and under memory pressure the result is wrong, not just slow. The reserved index never reaches the record through this class either. It is only set up when there is a key channel.

I want to record only what the drawing touches. The record's `MarkRun` and `Mark` already run exactly where a pixel is about to be painted. So I give them the drawn bitmap and, when a log is attached, have them keep the pixel's old value and old mark before the memset or the coverage update. Each row of the log is kept as one growing run of columns. A pixel outside the run has not been painted yet, so widening the run over it still captures its old value. A per-row map, plus a cached last row, keeps lookups cheap, since a drawing usually stays on the same row. A copy-on-write or tiled snapshot would also avoid the full copy, but it would still cost memory in proportion to whole tiles and would add a second pass. The log cost follows what is painted.

The destructor then walks only the logged rows. If the format is unchanged and a pixel's value is the same as before, it gets its old mark back. A drawing that switched the bitmap to 24 bits (smoothed shapes and text) cannot compare values, so I compare colours. For indexed pixels I resolve each value through the palette that held it: the log's saved palette for old values, the image's palette for new ones. With a hole colour, a pixel newly painted in that colour gets mark 0. A pixel that already showed the hole colour is left alone. Rows beyond the image's or channel's current height, or runs ending past their width, are skipped in case the bitmap shrank while it was drawn on. The log has to reformat its kept values when the bitmap changes format mid-drawing; I need to confirm that is handled inside `Keep`.

The constructor gains a `reserved` argument. It is applied only when it is at least 0 and the image is indexed. The record is held whenever there is either a key channel or a reserved index, which I track with `held_` rather than overloading `Channel`. `TPaintRecord::IndexOf` changes meaning. A colour equal to the reserved entry's own colour goes through plain `NearestColourIndex`, so it takes the first entry holding that colour, as it would without the reservation. Any other colour takes the nearest of the other entries, falling back to the reserved index only when no other entry exists. The tile path in `TPainter` must use `IndexOf` directly whenever a reservation exists, instead of patching `Nearest`. Every caller of the constructor needs a look to pass the index.

For `GifFrameTransparency`, the non-key branch currently returns the flattened image as fully opaque. When `transparent` is set and the channel fits the image, I convert the flattened copy to 24 bits. I then mark 0 on pixels that show exactly the transparent colour where alpha was below 255, and reduce with `ReduceKeepingChannel` to get `transIndex`. Requiring alpha below 255 keeps pixels the channel showed whole from turning transparent just because their colour happens to match.

Tests should pin down several things:
- The reserved-index cases: white landing on 1, near-white on 2, a near-black pixel untouched by the reservation, and patterns.
- Unchanged pixels getting their marks back after a drawing that repaints the same values.
- Hole marking after a switch to 24 bits.
- A GIF frame whose clear ground flattened onto the transparent colour comes out transparent, while an opaque pixel of that colour stays visible.